Starting a game currently discards the pages of hidden views, such as the offline games page and the about page, to free memory. When the user returns to one of them it has to reload. For the offline page this also means its pages may be rewritten, and a discard must not happen while they are still being generated. That is a lot of fragile lifecycle handling for a modest memory saving. Hidden views should keep their pages exactly as they are while a game plays, so that switching back never goes through a discard-and-reload cycle.

Right now, when `GViewTable::ShowView` shows the play view, it focuses the game and then calls `Drop()` on every view. `GPageView::Drop` acts only if the view was marked droppable and its window is hidden. In that case it asks its host to `SetDropped(true)`. The browser window then sets the page's lifecycle state to Discarded, but only if the view is hidden and the page has loaded a URL. To come back, `Revive`, or `Navigate` (which calls `SetDropped(false)` first), puts the page back to Active, and that reloads it. `GAboutView` and `GLocalView` are the droppable ones. `GLocalView` also overrides `Drop` so it never discards while page generation is outstanding, because pages that are still being written need a live page to show up in.

The problem is the number of special cases this needs. There is the hidden check, the never-loaded check, the generation guard, the implicit revive inside `Navigate`, and a reload on every return. Each of these is a way for the offline tab to come back blank or stale. I want to take the feature out rather than patch it further.

I could keep the hooks and simply stop calling `Drop` from `ShowView`. The `GPageHost` defaults are already no-ops, so that would be enough to change behaviour. But it would leave dead virtuals (`SetDropped`, `IsDropped`), the `m_droppable` flag with `SetDroppable`, `Drop` and `Revive` on the views, and the `GLocalView` override, all of which look live and invite someone to call them again. So I remove the whole mechanism: the loop in `ShowView`, the page view methods and their `QWidget` include, the `SetDroppable` calls in the About and Local constructors, the `GLocalView::Drop` override, the host interface methods, and the browser window's implementation and declarations. `Navigate` no longer needs to revive anything, because nothing discards pages anymore. Crash recovery and `DisableScripts` stay as they are.

Some places still need checking. The header declarations of `Drop` and `Revive` on the view base class, and of `m_droppable` on `GPageView`, have to go as well. I need to look for any other callers of `Revive` or `IsDropped`, probably in other tests or views. Any other host implementations that override `SetDropped` would stop compiling and must lose their overrides.

In this test file, `HiddenOfflinePageIsDiscardedWhileAGamePlaysAndComesBackWhenShown` describes behaviour that no longer exists, so it goes. Its helpers go with it. `GPagesOnlyFactory` only wrapped the page hosts for that test. `WriteOneGameLibrary` then has one remaining user, `GeneratedLocalPageLinksBecomePlayCommands`, so I inline its writes there. The `net/CommandSink.h` include is probably unused once that test is gone, but I'll confirm it compiles without it.

For coverage, `GeneratedLocalPageLinksBecomePlayCommands` still pins down that the generated offline page loads its games and that clicking one posts a play command, including the switch to `local_old.html`. What matters now is that a hidden offline page stays Active across a play and a return, and still shows its games without a reload. That is worth a later check if it can be written without reviving the old scaffolding.